The main window's project commands each write their user-facing texts inline as Russian/English pairs. These commands are opening a dropped file, opening, saving, saving as, closing and deleting a project, and clearing the recent-projects list. Some texts are repeated word for word in more than one command, such as the "saving the project" status and the "Project " prefix. Wording is hard to review, keep consistent or correct when every call site has its own copy. The texts should come from one shared catalogue of program texts. What the user sees in either language should stay the same.

Today every message in these handlers is built on the spot with Tr(russian, english). OpenDroppedFiles warns when the drop is not a single .qrvl file, and OpenProjectPath reports "opening" and then "Opened project" with the quoted name and a record count. onSaveProject and onSaveProjectAs report saving and saved. onCloseProject passes four undo/redo texts to UndoSave and reports the closure. onDeleteProject asks a yes/no question and then reports the deletion, and clearRecentProjects reports the cleared list. The Russian and English pair for "Сохранение проекта..." appears twice, and "Проект "/"Project " appears in both the save-as and delete reports. Nothing ties these copies together, so a correction in one place can easily miss another.

The cause is simply that there is no single home for program texts. The same pattern shows up elsewhere in the program: the screenshot window, the object-names window, comment undo texts, reading from the instrument, and project creation. I want one catalogue. Each text gets an identifier, and a lookup such as ProgramText(ptext::Id) returns the text in the current language. This window then only names what it wants to say. The header core/program_texts.h gets included next to the existing messages header. That header has a Msg(msg::...) lookup, which the other callers still use in places, so the two catalogues sit side by side.

I am not going to keep Tr pairs and just hoist them into local constants in this file. That would remove the duplication here but not across files. It would also leave the wording scattered over the program. A shared table with named ids is the only way reviewers and translators get one list to read.

The tricky part is the messages assembled from fragments. "Opened project " is followed by the quoted name and " (count)". Save-as builds prefix + old name + " saved as " + new name, and delete builds prefix + name + " deleted". The catalogue entries must keep their leading and trailing spaces exactly, or the status line runs words together. I keep the fragments as separate ids instead of switching to a format-string scheme. That keeps the output identical and the change mechanical. The "Project " prefix becomes one shared id used by both the save-as and delete reports. The four UndoSave texts for closing must stay in the same order: undone, redone, undo, redo. The delete question keeps its embedded newline. The language has to be resolved at call time, as Tr does now, so that switching language still takes effect without a restart.

For the other callers, each text needs its own id in the catalogue. The screenshot window's local T helper should change to take an id. Its Close button should probably come from the existing Msg(msg::Close) and not from a duplicate entry. The new-project status in the read command uses Msg(msg::NewProjectCreated), so the closing quote added after the title has to match how that message text ends. It is worth checking that every id named at the call sites actually exists in the catalogue.

A test should check that every id used here returns non-empty text in both languages. For the composed status lines, it should check that "Opened project", "saved as" and "deleted" come out with single spaces around the quoted names. It should also check that the close-project undo texts arrive in the order UndoSave expects. Finally, one text should be looked up under each language setting to show that the choice follows the current language.